Cards and icon tiles repaint their whole shape every time anything near them changes. A card that redraws whenever a sibling updates runs the full drawing again: the antialiased rounded shape, the border, the icon glyph. Across a window full of cards this makes repaints slow and does the same work over and over. Each distinct look of a card or tile should be painted once and reused for later paints, and only the part of the widget that is exposed should be drawn. Very large cards must still paint correctly, and memory use must stay bounded.

Right now the paint helpers such as drawCard and drawShadow draw straight onto the widget's painter on every paint event. IconTile::paintEvent, for example, ignores the event, opens a QPainter and draws the card and the icon from scratch. Tiles repaint every time the card around them changes, so the same antialiased painting is repeated for identical looks. That repeated painting is what costs the time.

My plan is to add a shared cache of painted pictures in this paint helper file. A caller passes a key that describes its look, the widget size, the device pixel ratio, and a callback that paints. The helper builds the full key from key, size and ratio, so a change in any of them gives a fresh painting. On a miss it paints into a transparent QPixmap with the ratio applied. I use a QCache sized by bytes (12 MB) so memory stays bounded and least-recently-used pictures are dropped. I use a cache I own rather than QPixmapCache, so the icon code's own pixmaps do not evict these pictures. Any single picture over 4 MB, such as a card holding a long list, is not kept: the helper returns nullptr and the caller paints directly. An empty size also returns nullptr. After insert I look the key up again, because QCache may delete an object it cannot hold. A second helper, drawExposed, copies only the rectangles of the exposed region out of the pixmap, scaling source coordinates by the ratio. I also add visiblePart, which clips a shape to the exposed area widened by a reach, probably so shadows near an edge still draw.

For callers, IconTile builds its key from radius, fill, border, icon size, icon colour, sparkle, icon name and layout direction. Layout direction matters because mirroring changes the picture. Its painting moves into a const paintTile so the fallback path can reuse it. Other cards will probably need the same treatment and should be checked.

A test should show that the same key, size and ratio paint once and return the same pointer. A different key or a different size must paint again. The pixels must match what was painted, and an oversize request must come back null.